The main form's handlers each carry their own try/catch around store and file operations. They are not consistent. Some catch only IoError, so any other exception escapes the handler. Some call ShowError, while others build the information box by hand. I want every such handler to report a failure the same way, through ShowError, for any std::exception. That keeps error reporting uniform and makes it hard for a new handler to get it wrong.

Right now ImportOdds and TekiAnaBtnClick each wrap their bodies in a try/catch for std::exception and call ShowError(e.what()). In other files, closeEvent, YosoFolderClick, PrintOrderClick and EstimateSourceClick catch only IoError and call ShowInformationUtf8 directly. PrintClick catches std::exception but bypasses ShowError, and SpecialMarkClick repeats the same block again. The duplication is where the drift comes from. The narrow IoError catches mean other std::exception types probably propagate out of those Qt slots.

I'll add one helper, RunOrShowError, on TMainForm. It takes a std::function<void()>, runs it, catches std::exception, calls ShowError and returns false. Every handler then passes its body as a by-reference lambda. Catching std::exception covers IoError too, assuming IoError derives from it, which I still need to check. ShowError ends in ShowInformationUtf8 with the UTF-8 text, so the message looks the same as before.

Returning from inside a lambda only leaves the lambda, not the handler. In TekiAnaBtnClick the early return when report.written is false still skips the clipboard and openUrl steps, so that stays correct. In closeEvent, event->accept() still runs after a failure. A test should show that a thrown non-IoError in one of the settings writers reaches ShowError, and that the code after the call, such as the viewport updates or DateComboChange, still runs.